The window layer sits in the global namespace with names like Wnd, MSGPARAM, BOOL, TRUE and FALSE. These clash with, or are easily confused with, the Windows API and MFC, and they pollute the global namespace of anyone embedding the library. The library's public names should live in its own namespace. The base window class should be called CWnd, matching the MFC style of CEdit. The message-parameter type should follow normal C++ naming. Interfaces should use plain bool instead of a BOOL typedef. Behaviour must not change; only names and types do.

Right now CEdit derives from Wnd. Its Create, SetSel, OnSetFont and PreTranslateMessage take or return BOOL. Its WindowProc and DefWindowProc take an MSGPARAM. All of this, including the EDIT_CLASS_NAME constant, lives in the global namespace. The Qt-backed implementation uses the same names: EditField's key and focus handlers, repeatOf, and the calls through to Wnd::Create, Wnd::OnSize and Wnd::WindowProc. The base window code uses them too: RegisterWndClass, IsWndClassRegistered, createCommon, and the WM_SIZE packing in deliverSize. The underlying need is collision avoidance. A global Wnd, a BOOL typedef and TRUE/FALSE macros are likely to conflict with other headers.

I'll wrap the header and its implementation in a tnv namespace. I'll rename Wnd to CWnd, which fits the existing C-prefixed CEdit, and rename MSGPARAM to MsgParam. I'll swap BOOL, TRUE and FALSE for bool, true and false throughout. I'm choosing a full rename over aliases or keeping BOOL as a compatibility typedef. Leaving the old names in place would keep the very global symbols that cause trouble.

Some details need care. Every override has to change its signature at the same time as the base. Otherwise OnSetFont would quietly stop overriding anything; the override keyword catches most of these, but PreTranslateMessage is virtual and not marked override here. Subclasses elsewhere that override it with BOOL would then fail to compile with a conflicting return type, so I need to grep for them. The anonymous namespace in the implementation file goes inside tnv. The header comments that mention Wnd should say CWnd. Callers, the grid probably among them, will need a tnv:: qualifier or a using-declaration. I still need to check other headers, such as fonts, Rect and qtbridge, to see whether they move into tnv too.

Tests should pin down that behaviour is unchanged. CEdit::Create should still fail without a parent, and RegisterWndClass should still reject duplicate or empty names. Text, selection and alignment round-trips should behave as before. A compile-level check should confirm that a subclass overriding PreTranslateMessage with the bool signature is actually called.